When a latitude or longitude is saved unquoted as the empty mask, the settings file drops the leading and trailing blanks. On reading it back, that text is taken as a real coordinate. An empty mask should count as "no coordinate" whether or not its blanks survived, so stored settings behave as intended.

Right now CoordenadaDefinida calls a text a coordinate unless it is empty or exactly equal to TextoCoordenadaVazio. This works only when the value was quoted in the settings file and its blanks were kept. Written without quotes, the file's blank trimming returns the mask as "°  '  \"" with the outer blanks gone. The exact comparison then fails, and the empty mask passes as a defined coordinate. I could also store the trimmed form of the mask as a second constant. Trimming both sides before comparing is simpler and stays correct if the mask changes.

I'll add a small helper that strips spaces at both ends using find_first_not_of and find_last_not_of. It returns an empty string when the text is all blanks, so a text of only spaces also counts as undefined. Only the space character is trimmed. The inner blanks between the symbols are kept, so real coordinates are not affected. The existing test for the empty mask should become data-driven, covering both the quoted and the unquoted value. In both cases it should check that no coordinate box line appears.